The matching panel only accepts a plain positive resistance as the source the network matches to. Real sources are often complex, either a known R+jX or an impedance measured at port 1 of a Touchstone file. Users need to enter either kind, get networks designed against it, and see that source in the schematic and the results. A typed value that is neither a resistance nor an impedance should be reported.

Right now the header keeps only designed_source_ohm_ as a double. start_design reads source_edit_ with field_number and rejects anything that is not a positive finite number, with "The source resistance must be a positive number of ohm". source_ohm() falls back to 50. So nothing else can be expressed, and the schematic and report always label the source by its resistance. I'll add a source() accessor that parses the field into a views::MatchSource: a resistance, R+jX, or the file that was read. It returns nothing on bad input, and start_design then names R+jX in its message. I'm keeping designed_source_ohm_ and source_ohm() rather than replacing them, because schematic_layout and match_picture still take a resistance. Where the source is not resistive, I only override layout.source_label.

A file source needs a source-kind combo next to the field. It has to hold the loaded PortData in source_file_ and make the field read-only while a file is in use. The user's text is remembered in typed_source_ so that switching back restores it, and save_settings stores that text instead of a file label. attach_source puts the designed source's samples onto load_. If that fails, the message is shown, the designed source is reset to the default, and no design is started. Since the Bode-Fano bound assumes a resistive source, the bound label should say it is withheld. The test should type "30 + j20", check the bound text and the "source 30+j20 ohm" results line, then type "30+k2" and expect an R+jX message.